The level axis on the frequency-response graph labels +10 dB as "10" while its neighbours read "+30", "+20" and "-10". At a glance that positive gain can be misread, or looks unsigned. Every label except 0dB should carry its sign, and this should be covered by a test.

Right now DrawAxes writes seven hard-coded strings with TextOut, each at its own y. The "+10" slot was typed as "10", so the fault is a plain typo. Fixing that one literal would do, but the seven near-identical calls are how it got in. I'd rather produce the text from the dB value. I'm adding a static CFStatic::LevelLabel(int nDb) that returns "0dB" for zero and otherwise formats with "%+d", so positives get a "+" and negatives keep their "-". I'm making it public and static so a test can call it without building a widget. The header needs <string>.

The drawing becomes a loop over k from 0 to LEVEL_STEPS/2, with the value LEVEL_TOP_DB - 10*k. The y positions have to stay as they are. The top label sits at m_rcClient.top + 5, the bottom at H, and the rest at 2*k*nStep + 3. The test checks all seven labels from +30 down to -30, including "+10" and "0dB".